The receipt window keeps its own hand-built background thread for the form's work. It tracks busy jobs itself and has its own shutdown loop. A new updater window needs the same arrangement. The receipt window should use one shared, reusable worker so the two windows behave the same and the logic is not duplicated.

Right now TRcptWindow owns a QThread, a context QObject moved onto it, and an atomic busy_ counter. The constructor creates the context, wires deleteLater to the thread's finished signal, names the thread "RcptForm" and starts it. Post bumps busy_, queues the job onto the context, and decrements busy_ after the job runs. StopWorker queues a quit onto the thread. It then waits in 10 ms slices while pumping GUI events, because the form's thread may still ask the GUI thread something. A second window would have to copy all of this, so I'm moving it into a FormThread in config/gui and holding one as worker_, named "RcptForm".

The window keeps its closing_ guard. Post only forwards when not closing, StopWorker calls worker_.Stop(), and closeEvent checks worker_.Busy() before AbortTransfers. FormThread itself must keep the same contract. Busy() counts posted jobs that have not finished. Stop() answers GUI requests while it waits, or shutdown could deadlock. Stop() also has to be safe when the thread is already stopped, and posting after it has stopped must do nothing. The screenshot run, which closes windows and then calls StopWorker, probably covers that path.